When the nurse reprints a saved pharmacy request, she can be told that some items have been revoked and asked whether to print the form with the others. If another item is revoked while that question is still open, answering Yes prints a form that no longer matches what she agreed to, and the count in the question is already out of date. After a Yes, the form should print only if the save still looks exactly as it did when she was asked. Otherwise she should get the usual warning and nothing should print. This needs a test too.

In `frmRequestReprint::ReprintRequestForm` the save's items are read once. Each item the nurse was shown (`m_shownItems`) is compared against that single read. Names that are missing or revoked go into `revoked`, and the others are counted in `left`. If `left` is 0 the function warns and returns. If some were revoked, it asks a Yes/No question with No as the default. On Yes it goes straight to `ShowRequestForm`. The gap is the modal question itself: a revoke that lands while it is open is never noticed, because nothing reads the save again after she answers.

In the form, I'll turn the read-and-compare into a small lambda that rebuilds the revoked list and resets `left`. The warning becomes a second lambda so both refusal paths share it. After a Yes, I read again and compare the new list with the one she saw. If they differ, I refuse with the fresh names and print nothing. I'm choosing to refuse rather than ask a second time, because a re-ask could be overtaken the same way. The simple rule is that she prints only what she agreed to. One edge case: if every remaining item was revoked during the question, the new list still differs from the old one, so it is refused with the new names. It is not handled through the `left == 0` path, but the outcome is the same and no empty form prints. The `left == 0` check at the top still runs before any question is asked.

The test file is where the new case has to be driven, and it already has two slots that each repeat the same opening sequence. The laboratory sequence shows the ward list, finds `kBaby`, clicks her row and opens `mnuReprintLab`. The pharmacy sequence opens her chart, clicks `cmdNextPatient_1`, and in `frmPharmacyRequest` clicks `cmdRequest_4`, then `cmdRequest_2` to exit. A revoke-during-the-question test needs exactly that opener again. A third copy would be too many, so I'll lift it into a free function, `inTheList(road, laboratory, act)`, that takes the `act` to run inside the list.

Inside the helper I'll use `kLabForm.window` and `kPharmacy.window` directly instead of `list.window`. In both existing slots `list` is probably the matching constant for `laboratory`, so the two should agree, but I'll check that each data row pairs them that way. `act` is passed as a `std::function<void(QDialog &)>` by const reference, which needs `<functional>`. It is only used while the helper runs, so taking it from a temporary lambda is fine.

A catch with the helper is that `QVERIFY` inside a void function returns from the helper, not from the test. If a step fails, the caller carries on. The failure is still recorded, and the caller's `QTRY_COMPARE(modals.pending(), 0)` will probably also fail because an expected dialog never came. That is acceptable here, but I'll keep it in mind when reading a failure.

The new test should open the pharmacy list with one item already revoked. While the Yes/No confirmation is up, it should revoke a second item and then answer Yes. The outcome to pin down is that `road.printed()` stays 0 and the last box is the warning naming the fresh revokes with "Nothing was printed." I also want the existing cases to keep passing: a plain Yes with no revoke in between should still print once.